When a modal screen opens on top of another modal screen, the keyboard focus can bounce back to the screen beneath while the new one is showing. A late activation then leaves focus, and the keys typed after it, on the wrong screen. The focus should pass once, from the screen beneath to the new one, and come back to the screen beneath only when the new one closes.

In onScreenShown, the new screen's sub-window is shown, fitted, placed and raised before showsModal(screen) is checked and the screen is appended to m_modal. Showing the sub-window makes Qt activate it. At that moment modalScreen() still names the outer modal screen, so the activation probably counts as a move away from the modal screen, and focus gets handed back to it. Then giveKeyboardTo hands focus to the new screen. Focus ends up going back and forth, and a late activation can leave it underneath. The fix is to decide modality and append to m_modal before sub->show(), so the new screen is already the modal one when Qt activates it. The later check, `modal || !modalScreen()`, still works unchanged, because modal is computed earlier either way. I still need to check that the activation handler and fitToScreen behave correctly with the screen already in m_modal.

The test opens an outer modal screen with focus on outer.other, then opens an inner modal screen while recording focusChanged. It checks that "outer" never appears among the widgets that received focus. It also checks that the inner screen is active, focus is on inner.box, the caption follows the inner screen, and typed text reaches inner.box. Finally it checks that hiding the inner screen returns focus to outer.other.